The Go To Frame dialog always opens with 0 in its box, whatever frame is on screen. Users who want a frame near the one they are looking at have to retype it all. The box should start at the frame currently shown, and the test doubles should let tests check this.

Today GoToFrameDialog puts "0" in its edit box and selects it. The AppDialogs interface only passes lastFrame to askFrameNumber, so the dialog has no way to know which frame is on screen. I want to add a current parameter to the interface method and carry it through QtAppDialogs into the dialog's constructor. The constructor then sets the text to current, clamped to no less than 0 with std::max, because a default or unset value could be negative. Giving the constructor parameter a default of 0 keeps other callers working. The caller that runs the GoToFrame command also has to pass the shown frame; I still need to find that call.

The scripted test double in this header has to match the new signature. Besides frameRangeAsked, it should record each current value in a new frameOpenedAt vector so tests can check where the box started. The tests should pin down that after the frame keys leave the view at 24, Go To opens at 24. They should also check that successive Go To runs open at 0, 3 and 4, matching the frame shown each time, even when the run is cancelled.